The two-decimal rounding conversion in the mirror table sometimes gives a key one cent off from the value it is built from, so the key may not match the stored number. Each value should be rounded to two places exactly once, directly from its own value.

For Conv::Round2, MirrorTable::convert turns the value into a double, builds a Decimal with automation::Decimal::fromDouble, and then calls round(2) on that. fromDouble probably rounds to four decimal places by default, so the value is rounded twice. A double just under a half cent, such as something near x.xx495, first rounds up to x.xx50 at four places and then up again to the next cent. Rounded once, it would round down. The key then no longer matches the number the engine stores.

I want fromDouble to round straight to two places by passing the scale to it. I still need to check that Decimal already accepts a scale argument, and add one if it does not. I reject rounding the double itself before building the Decimal, for example by multiplying by 100 and rounding, because that brings in new binary error. The Round2 branch still does not check for null the way Trim does, and I leave that as it is. A test should choose a value whose double sits just below a half cent but reaches exactly half a cent when rounded to four places, and expect it to round down. It should also cover a negative value.